The file list shows no idea of how big a converted file will be, so users only find out after the job runs whether the output will fit where they want it. We want a new column, headed "预计大小" (estimated size), that is visible by default next to the progress columns. All the other columns should keep their current positions and stay hidden, so that column widths people have already saved still apply as before.

Today the model behind FileListView has 25 columns, indices 0 to 24, ending with NormType. Only the progress columns have a non-zero width; the rest are hidden. columnWidthsFromText reads a saved "index:width" string and keeps only usable entries. Its test relies on "25:60" being one past the last column, so that entry is dropped. I'm adding the estimate as column 25, at the end of the list rather than in the middle. Putting it next to the progress columns in the model would shift every later index and quietly give saved widths to the wrong columns. Appending it keeps every existing index the same, and the header view can still place it where it's useful. It starts visible at a width of 80.

The tests have to follow. The column count becomes 26, and the header case list gains {25, "预计大小", 80} to pin both the text and the default width, with every other column still hidden. The test is renamed to match. In the width-parsing case, "25:60" now names a real, visible column and would be kept, which would break the expected result. I'll change it to "26:60" so it still tests an index past the end. The remaining entries keep their roles, including 5 being ignored because that column is hidden.